`ResourceManager::get` is a const member, yet it returns a mutable reference, so code holding only a const manager can modify stored textures, fonts and other resources. Const access should give read-only references and non-const access mutable ones, and a missing resource should still raise the same "not loaded" exception.

Today `get<T>` is a single const member template returning `T&`. Its body is in the header: it looks up `resources` by `std::type_index(typeid(T))`, then by id, and `static_cast`s the stored block to `T*`. Otherwise it throws `Exception` saying the resource with that id is not loaded. Constness is lost because the stored block's pointer comes back non-const even from a const map. Adding a const overload that returns `const T&`, next to the non-const one, fixes the API.

I don't want to copy the lookup and the throw into both templates. The map search and the error message don't depend on `T`; only the final cast does. So I'll move them into one private non-template helper, defined in the source file, that returns the untyped pointer or throws. Each overload becomes a one-line cast to `T*` or `const T*`. This also stops the lookup from being instantiated once per resource type. The message text must not change. Whether the header still needs its `Exception` include needs a look. A test should check that a const manager's `get` yields `const T&` (a `std::is_same` static check) and that an unknown id or an unloaded type still throws.